Several pane test fixtures each keep their own copy of the code that captures a pane the way printing draws it, and of the check that every pixel in a rectangle has one colour. The copies have drifted: one fills the image black first, one magenta, one not at all. I want one shared capture and fill check that all pane tests use, so their results agree and fixes happen once.

In this fixture, Capture() builds an RGB32 image the size of Pane(), fills it black, and has Pane().PrintClient paint into it through a QPainter. Filled() walks every pixel of a rect, returns false on the first mismatch, and returns false for an empty rect so an empty area never passes by accident. Drawn() is just the negation of Filled(). The other pane tests have near-identical copies, except the image is pre-filled magenta in two and left uninitialised in the thumbnail one. That last is the real risk: any pixel PrintClient doesn't touch holds garbage, so colour checks there can pass or fail by chance.

I'll move both helpers into a shared test header in the shelltest namespace and make each fixture's Capture() a one-line call on its pane. I'm keeping a thin member Capture() instead of calling the free function at every site, so test bodies don't change. This Capture() also becomes const, matching the others. Drawn stays local but now calls the shared Filled, which needs a using declaration because the call is unqualified. The QPainter include goes from each file. Because the fills differed, the shared helper has to fix one background colour for all of them. I need to check that no test relied on black or magenta showing through where nothing is painted. The existing Filled and Drawn assertions should keep passing unchanged, and that is what confirms the move.